When Apply fails, the player always sees the same note telling them to try running as administrator, even when the real cause is something they can fix, such as a read-only config.wtf, a file open elsewhere, a full disk, or a missing WTF folder. Each failed change should report why it failed, so the dialog can name the actual remedy.

NetworkLatencyTweak returns a bool today. When it cannot open the interfaces key it returns flag == kRead, so a read quietly succeeds and a write fails. A read walks every interface, and the last one visited decides the bit. A write succeeds only when every WriteAckFrequency call succeeded and the walk completed. The other tweaks and the config file code now return WriteResult, so this tweak has to return the same type for the dialog to handle every tweak alike. A registry failure gives no file-level cause such as read-only, in-use or disk-full. I map every write failure here to FailureCause::Other, and the dialog still shows the administrator note for that, which is the right advice for a registry refusal.

I could turn the RegOpenKeyExW error code into a cause with WriteResult::FromError. I would rather not. Its codes would seldom match a file cause, and a wrong guess would give a misleading note. The read path keeps its behaviour and returns a default WriteResult. Callers that tested the bool still work through the explicit operator bool, but the callers that collect causes still need a look. A test should pin down that a read succeeds even when the key cannot be opened, and that a failed or incomplete write gives Other.